When a batch conversion is cancelled, the main window closes without telling the user which MP3 files hold only part of their source. Some of those files may still be being written. After a cancel, the user should get one message naming each partial file, so truncated output is not taken for a finished file.

Today the conversion state logs an incomplete-file line for each pipeline whose output stopped short, but nothing gathers those files for the main window. The test for this path only waits for "closing" on standard output, using a single readAllStandardOutput call each time the wait checks. I plan to have the state record each partial output under a lock, keyed by task index, and clear the record when a batch starts. A query then adds the pipelines whose encode stage has not settled yet. Those files may still grow, so they are marked as still being written, and any already reported is skipped. The result is sorted into task order. The main window turns that list into a single message rather than one message per file.

The test has to gather output across polls, because each read drains the buffer and the message may arrive earlier than "closing". It should then pin down the start of the message text. That covers the "box:" prefix, the cancel sentence, the output folder joined with slow.mp3, and the "still being written" wording for the held file.